The revenue (500.000.00) and expense (600.000.00) heading numbers are packed separately in several report files: the FSM, the raw report feeder, and the forensic report. That invites drift. They should be defined once, so every report agrees on where revenue ends and expenses begin.

Right now section_of in the forensic report keeps its own function-local static that packs "600.000.00". It returns section 1 for any asset whose id is at or above that number, and 0 otherwise. The FSM source and the raw report source each hold private anonymous-namespace copies of both the revenue and expense ids. event_of uses them to produce I and E. find_missing_sections, feed_asset and raise_section also use them. Three copies of the same boundary is the problem. I am moving the pair into the FSM source as external constants, declared in report_fsm.h, because the FSM is where these headings mean events I and E.

The header needs <cstdint> for std::int64_t. The forensic report must include report_fsm.h. Once it does, section_of compares against expense_heading_id, and its behaviour stays the same: ids at or above the expense heading still go to section 1.

One edge case needs a look. These constants are now non-local globals initialised through pack_asset_id. If any other static initialiser reads them, initialisation order could matter. The raw report's former private copies carried the same dynamic initialisation, so this is probably fine, but I still want to check.

A test should pin down that 600.000.00 itself lands in section 1 and that 500.000.00 stays in section 0.